When a report's print preview is saved as a PDF, the suggested file name is the report file's name (for example Hamster1), whatever form is open. Users then have to rename every PDF by hand. The name offered should be the form type and the stored form's code. For the second report of a form type, " - 2" should be added so the two PDFs can be told apart.

Right now CDlgReport::ShowReport sets only the report file path on each control, then its parameters, and then prints. Nothing tells the preview what name to offer, so a saved PDF falls back to the report file's base name. The document already holds FormName. I'm adding FormCode to it, filled in for a loaded form and cleared by ClearAll. The control gains a print file name, and the preview job gains a fileName, which falls back to the title when empty.

I build the name in a small helper beside ShowReport, called right where each control gets its path. I take FormName trimmed on both sides. If that is empty I return empty, so the report file name still applies. If FormCode is set I append it; a new form has no code yet. I tell the second report apart by checking whether the control is m_report2. The Hamster test should pin "Лалугер 2_16_1234_7" for the first report and the same with " - 2" for the second.